A connection that has not yet authenticated can make the stream server reserve a full receive block as soon as a frame head announces a large size. Then it stalls. Many such stalled connections cost far more memory than they sent. Before authentication, a connection should hold little more than what has actually arrived.

Today ReceivePackets sizes each read as the smaller of what the current packet still wants and one SocketReceiveBlock past what we already have. It then grows FReceiveBuffer to that size before calling Receive. An unauthenticated peer can announce a large packet, send a few bytes and go quiet. The buffer already holds a whole block, and across many waiting connections that adds up. The fix is to choose the step by FAuthenticated. Before the answer, reads advance by WaitingReceiveBlock; after it, by SocketReceiveBlock as now. The size still grows until the packet is complete, so a big pre-login packet simply takes more reads.

I keep it a simple choice and change nothing else in the loop. The buffer is still trimmed to have plus max(n, 0) after each read. The Tervalon connection's ReceiveAtMost gets the same cap before login. A test should send a partial frame of a few sizes, wait until the buffer holds exactly that, and check its capacity stays within sent plus WaitingReceiveBlock.